The 2D sprite batching in the D3D layer puts each batch's quads behind the previous one in a single vertex ring. The ring starts again from its front when a batch no longer fits, and it grows when a batch is too big for it. The golden image test only checks one fresh scene, so it never sees a batch that lands past the ring's end, a frame that follows earlier frames, or a scene drawn after the ring has grown. I want the test suite to prove that the batched scene still matches the golden image wherever the ring stands, so that offset or wrap bugs can't slip through.

Right now the batch golden test draws the scene once with the calls one by one and once batched. It counts the pixels that differ between the two and compares the batched capture against the "batched_sprites" golden. Every run starts from the same ring state, the one left after a single scene. So the wrap-around path, where a batch no longer fits in the ring and writing starts again from the front, and the grow path are never checked against pixels. An off-by-one in the vertex offset after a wrap, or stale offsets after growing, would not show up.

The device already exposes QuadRingCapacity and QuadRingUsed, and it has FlushPendingQuads. I can use these to steer the ring into a chosen state before drawing the scene. To put the ring near its end, I fill it with off-screen quads at (-64, -64) in chunks. Each chunk is the smaller of 1024 quads and the number still fillable, so the loop can work toward the target without pushing any single batch past what is left. I flush after each chunk so it really takes its space, and I stop once at most `room` quads are left. Drawing off-screen keeps the capture clean, so the same golden applies. The texture must be bound while filling, using the same stub resource pattern, and unbound afterwards.

I use a table of cases instead of separate tests. The cases are: three frames in a row with the ring as it stands; one frame with only 10 quads of room left, so the frame's batch has to go past the end; calls drawn one by one with 60 quads of room, so the wrap happens in the middle of a frame; and two frames after one batch of capacity/4 + 1 quads has grown the ring. The cases run in order on the same device, so each one starts from whatever ring state the previous one left. That is fine, and arguably better coverage. The grow case reads the capacity while the table is being built, and the ASSERT_GT before it guarantees the capacity is non-zero.

For the cases that fill the ring, I also check that QuadRingUsed ends lower than it was before the scene. Otherwise the test could pass while never actually wrapping, for example if the fill stopped short or the ring grew instead. For the grow case I check that the capacity went up, so that case really exercises the new buffer. Each frame's capture goes to the golden under a SCOPED_TRACE that names the case and frame number, so a failure says where it happened.

I pull the golden comparison into a small helper, ExpectGolden, so the existing test and the new one share the path and the name. The existing test then calls that helper instead of building the path inline. DrawOffScreen expects Draw2D to return 0 for every chunk.

The edge cases to keep in mind: when the room left is already at or below the target, the fill loop draws nothing. The chunk size has to stay under the ring's capacity so filling never grows the ring by accident. The 1024 cap should hold for that, but I should check it against the default ring size. The device side probably also needs those ring accessors and FlushPendingQuads to be reachable from the test if they aren't already.